The name-expression template path, which prepares a name expression once and then evaluates it for many files, is tested only on a hand-picked set of texts against the plain text path. That set can easily miss odd inputs, such as a variable sitting next to a quote, a sign, a comment marker, an escape, a digit or a letter, where the two paths might read the text differently. We want broader, reproducible coverage showing that the template path gives exactly the same result or failure as the text path for arbitrary expressions and awkward file values.

Right now the template tests compare `TNameExpressionTemplate::Evaluate` with `EvaluateNameExpression` over fixed lists of texts and `Values`, using the `input` and `outcome` helpers so that a thrown failure counts as part of the result. That covers the cases someone thought of. The real risk is in how the template reads a text around placeholders like `<FILENO>` or `<CURRENT_NAME>`. If it cuts the text or swaps in values where the text path would see a string literal, a comment, an escape or part of a longer token, the two paths drift apart, and hand-written cases are unlikely to hit those spots.

I'll add a generated test. It joins between one and eight pieces drawn from a pool that includes the four variables, operators, parentheses, quotes in several forms, braces, `//`, escape sequences, numbers, a bare `e`, function-call openers, comparison signs, `$`, letters and boolean words. I use a fixed-seed `std::mt19937` so any failure reproduces, and I run 3000 rounds. Each text is prepared once and checked against two value sets whose contents are chosen to cause trouble: a path containing a quote, an initial name with an apostrophe, a current name that looks like an expression, a lone `(`, and `1e5`. I prefer this to a full exhaustive product because the pool is too large to combine fully, and a seeded sample still reaches odd neighbours.

The assertion compares whole outcomes, so a failure on one side has to match the failure on the other, and the message prints the text. Most random texts won't parse, and the template may then refuse to prepare and fall back. So I count `IsPrepared()` and expect it above zero, which shows the prepared path really gets exercised. The test adds `<random>`. Nothing outside this file should need to change.